The view input structs hard-code their own defaults for persisted settings: mic indicator, battery display, island, focus minutes, budget and Codex tracking. Those copies can drift from the real stored defaults. Every view should start from the same default values the settings store uses, defined in one place.

Today CompactInputs defaults micIndicator and showBattery to true as literals. WorkspaceInputs, FocusCardInputs and BudgetStripInputs do the same for island, minutes (25), budgetUSD (0) and trackCodex. These are the same values the persisted settings start with, but each struct keeps its own copy. If someone changes a default in the store, a freshly built input struct quietly disagrees with the model until real values are filled in. I want each field's initializer to read from the single definition, StoredSettings::<name>.initial. I'd rather do that than pass defaults in from AppModel, because the structs stay plain aggregates and the literal is gone entirely.

Each header now needs to include core/StoredSettings.h. Fields that are not stored, such as micLive or battery, keep their literals. The `.initial` values must be usable as default member initializers, so they probably need to be constexpr. A test should check that a default-constructed CompactInputs matches StoredSettings::micIndicator.initial and StoredSettings::showBattery.initial, and that the other structs match their stored settings in the same way.